Some directory submission pages build their forms with a page script after the page has loaded. By then the automatic fill has already run, so those fields stay empty and the user has to type everything in by hand. The user needs a way to run the fill again on the page that is open, without the session moving to another directory. This should be offered in the browser frame and in the main window's menu.

Today the browser frame fills a page once, after the page loads, while a session steps through the chosen directory rows. A form that a script adds later is never filled. I'll add a FillAgainToolBtnClick on TBrowserFrame and have both a tool button and a main-window action call it. It runs the fill plan on the page on screen and leaves CurrentPosition alone. Going back and reloading the page would not fix this, because the reload fills before the script runs again. The button starts disabled and StartSession enables it. The handler must do nothing when the program has no profile name, because there is no plan to fill with. The tooltip text, and the caption when toolButtonCaptions is set, come from CatalogueText with an English default, so a catalogue that lacks the entry still shows a text.

The test should cover four things. Before a session starts, the button is disabled. After StartSession and the first load, one click raises the host program's fill count by exactly one. The position stays at 0 after the click. Once profileName is cleared, another click does not change the count. The frame also gets ShowSessionPlace and status texts for loading and recording, but this test does not need to cover those.